The network model repeats the fall-back from the sparse normal-equation solver to the dense cascade by hand in three places: the assembly, the solution and the cofactors. Each copy differs slightly in when the dense solver runs, what it has to prepare first and which message the model reports. The transformation is meant to follow the same rule, and a retry of the cofactors by a slower dense way is still missing. All of these steps should take the same path from sparse to dense and report failures as they do today.

Today SestavitNormalniRovnice, Tmodel2::Vyrovnat and VypocetKovariancniMatice each write out the cascade themselves. Each calls Use to get the configured solver and tries the step. If the sparse path was taken and it failed, each asks GiveWay with the stage and RadHuste, then calls Use again to get the dense solver and tries once more. Vyrovnat also calls Naplnit between the two attempts, because the dense solver forms its equations afresh. The error handling is spread around these branches. Vyrovnat adds its generic "Error in solving the normal equations." only on the path where the dense solver made the attempt. The cofactor code writes the plausibility message when the sparse attempt failed with SolverFailure::None, and "could not be computed" when the dense attempt failed without a Defect.

The owner of the solvers should hold this loop. Its comment already says it is the one place where the dense cascade takes over, so I am giving it a templated Run. Run takes the choice, the method, the stage, the order, a step and an optional prepare callback, and returns a three-way result. Done means the step succeeded. Failed means it failed on the solver that is now Current(). NotPrepared means the dense solver took over but its preparation failed, so the caller has already said why. GiveWay becomes private, because no caller should need it any more. I prefer this to a helper on the model, because the transformation is supposed to run its steps through the same owner. Its call sites probably still need a look.

Callers now pick their message from state after the run and no longer track which branch they are in. Ohlasit always reports Current(). Sparse() tells whether the last attempt was sparse: a non-null value probably means the sparse solver is still the current one. I use it to keep each message on the same side as before. The generic solve message and "could not be computed" go with the dense attempt. The plausibility message goes with a sparse attempt that failed with no solver failure. For Vyrovnat, a NotPrepared result just returns false, as a failed Naplnit did before.

There are some edge cases. The sparse decision used to be RidkaCesta in the callers, and now Run decides it through SparsePath. I still need to confirm the two agree. SestavitNormalniRovnice also used to compute that flag before DatumPodminky, and now it reads RidkaCesta afterwards. The cofactor step now includes KontrolaKovariancniMatice for whichever solver runs it, while before only the sparse attempt was checked. If the dense result fails that check, it reaches Ohlasit with no solver failure, which is not a Defect, so the message becomes "could not be computed". I accept that.

With the loop in one place, adding KofaktoryZnovu is cheap. It sets the datum conditions, builds the system from diagonalaVah, and runs CofactorsAgain at the Cofactors stage. The sparse solver has no second way, so in that case it gives way to the dense pseudo-inverse where GiveWay allows. Its declaration goes in the model's header, next to SoustavaModelu.

Tests should cover each stage. A sparse failure under Auto at each stage should move to dense, and the step should run exactly once more. For the solution, Naplnit should be called only on that takeover, and a failing Naplnit should return false without adding the generic message. A defect of the network must not give way. The plausibility message should still appear when sparse cofactors fail the check and no takeover happens. A dense-only configuration should keep "Error in solving the normal equations." and "The cofactor matrix could not be computed". GaveWay should also report true after any takeover.